The fleet dialog, which applies settings to many nodes, has two gaps during a run. First, pressing Escape mid-run should not just drop the dialog. It should stop the run the way Abort does, keep the dialog up until the operation in flight has ended, then hide it. The kept run must still be resumable and roll back as after Abort. Second, if the serial port vanishes mid-run, the run should stop promptly and report where the kept run lives. Resuming on the dead port should stop at once rather than hang. Afterwards the main window should show the port closed, with Open enabled again.

Today the aborted-run test only covers clicking AbortButton. The fleet runner drives CFleetDialog through Start, the PH_PLANNED phase and Apply. It waits for ProgressBar to reach at least 1, aborts, and expects PH_REPORT with Stopped() true, Succeeded() false and ResumeButton enabled. Escape is probably handled by QDialog's default reject(), which closes the dialog at once without telling the running operation. That likely leaves a module half-written and the run state unclear. Nothing covers a port disappearing mid-run either. The dialog may keep waiting on replies that never come, and the main window may still believe the engine is open.

For Escape, I want reject() to behave like Abort while a run is in progress. It should request the stop, stay visible, and hide only once the run reaches PH_REPORT. I'd rather not disable Escape outright: users expect it to stop things. I also don't want to close immediately and abort in the background, because then the user sees nothing while a write finishes. Reusing the abort path keeps one code route, so the resume and rollback behaviour that the rest of the test checks stays the same. Once it reaches the report, the dialog hides itself. A plain Abort leaves it visible so the user can read the report. The test pins this with QCOMPARE(d.isHidden(), closeDialog). Since the dialog must be visible for isVisible and isHidden to mean anything, the runner calls d.show() first.

The test becomes data-driven with a bool closeDialog column and two rows, "Abort" and "dialog closed". The same resume-and-rollback checks then run for both routes. Right after the Escape key click, the test asserts the dialog is still visible. That proves it isn't dismissed before the in-flight operation ends.

For the vanished port, the dialog needs to notice that the link has closed. This is probably an error or close signal from the engine or port layer, which still needs a look. When it does, it should stop the run and go to PH_REPORT rather than rely on per-module timeouts. The status text must include Folder(), so the user knows where the kept run is stored. CloseButton must be enabled so the user can leave. Resume on a closed port should check the port up front and stop immediately, not start writing and wait. After the runner returns, the main window must react as if the port were closed: Engine().IsOpen() false and Comm()->OpenButton() enabled. The existing channel-change test already expects that state, so the window's handling of a lost port likely needs to run, or be triggered, here as well.

Edge cases include Escape pressed after the run has already reached the report. That should just close normally, and resume must stay possible either way. Another is the port vanishing during the abort wait. The hangup path must not fire the report twice or leave the dialog stuck hidden. A third is Resume after the hangup, which must reach PH_REPORT again with Stopped() true.

The new test vanishedPortStopsTheRunAndFreesTheWindow uses a three-node simulated network. It applies, waits for progress, calls f.Sim().HangUp(), and then expects PH_REPORT within 5000 ms. That checks the dialog is stopped and not succeeded, Close is enabled, and the status names the folder. It then clicks Resume and expects PH_REPORT again within 2000 ms, still stopped. Finally it checks that the window's engine is closed and the Open button is enabled. The short deadlines are there to catch a dialog that waits out per-module timeouts.